The benchmark that times what a button press stores still writes the unload marker by hand, as its section, key and "on" text. Other code now sets the marker through one shared helper. The benchmark should store the marker the same way, so its timing matches what the program really writes.

Right now the timed block writes the last batch path. It then writes the unload marker itself, using unloadMarker.section, unloadMarker.key and unloadMarker.onText, and then deletes that section. Elsewhere the tests and the harness have moved to UnloadMarker::set and UnloadMarker::text. The generic isOn path in SettingsStore goes away, and read(entry) now takes its fallback explicitly. So onText is probably no longer how the marker is meant to be set, and it may disappear from the entry entirely. If the benchmark keeps spelling the write out, it can drift from the real marker text, or fail to build once that field is gone.

I call UnloadMarker::set(*harness.settings) in its place and include core/unloadmarker.h. I keep the path write and the deleteSection(unloadMarker.section) call, because the marker's section is still reached through the entry. A benchmark has no assertions to pin down. The check is that it builds, and that the harness's markerStored comparison against UnloadMarker::text() agrees with what set writes.